`./vq card` takes the card off the reader too early on a busy machine. Today it waits until the simulated reader's polls have found the card three times, then removes it. That only shows the card service saw the card, not that the terminal acted on it, so the terminal can miss the card. The wanted behaviour is that `./vq card` keeps the card on the reader until the terminal has actually taken it, and ends at that point, for both FeliCa and `--typea` cards, and also when the screen is dark. Separately, `./vq press` with an id not on the screen should be refused with a message that lists the ids the screen does show.

The card test today plays the simulated reader on the run's control socket. It answers "reads" with a count of 0 for the first 45 questions and 3 after that. It expects exactly 46 "reads" questions, the put command first, and "none" last. So the rule it pins down is "the polls found it three times". That rule is the weak point. A count of reads says the card service noticed the card. It says nothing about whether the terminal has handled the card event. On a loaded machine the card can come off before the terminal ever looks.

What I want `./vq card` to wait for is evidence from the terminal itself. The terminal's log, under the root at /var/log/VantroQo.log, names the card when it takes it. The log writes the ID in capitals, and a Type A ID is padded with zeros to sixteen digits, the way the card service sends it. So 04a1b2c3 shows up as "04A1B2C300000000", quoted. There is one case where nothing gets logged in a way I can rely on: a dark screen, which the card only lights. There I treat the backlight GPIO value, /sys/class/gpio/gpio0/value under the root, turning to 1 as the sign the card was taken.

The main edge case is stale evidence. The log may already name an earlier card with the same ID. So only text written after the card was put on counts, which probably means noting the log's size at that moment and reading only what follows. Also, a different card named in the meantime must not count. The read-count condition probably stays in place, but it is no longer enough to end the wait.

I'm reshaping the test into three cases: a FeliCa card, a Type A card, and a FeliCa card on a dark screen. In each, the log starts with an "earlier card" line naming the same ID. The reader answers "reads" with 3 at once, so the polls are no longer what gates the removal. A second after the put, the "terminal" logs a different card. Two seconds after the put, it either logs this card or, in the dark case, writes 1 to the backlight file, and records a "(taken)" marker. The assertion is that the non-"reads" commands are exactly the put ("felica …" or "typea …" with the ID as given), then "(taken)", then "none". This shows the card came off only after the terminal took it, not after the decoy line or the stale one. I'll need QTimer for the delayed steps.

On the script side, the relative-root test can now check that the log names "0123456789ABCDEF" as soon as `./vq card` has returned. There is no need to poll for that, because returning now means the card was taken. The clock-check poll stays as it was.

For press, I'm adding a check to the existing test. With the screen showing only _BG_1, pressing "Next" should exit with status 1 and print exactly `vq press: no item "Next" on the screen; on the screen: _BG_1`, followed by a newline. The list names the screen's own items and nothing else, and no touch may reach the terminal. I'll put that check before the valid press of _BG_1, so the test still shows the real touch arriving afterwards.